On the handheld's compact HUD, the current weapon's name is drawn in the small font straight over the game scene. At full display size it turns into an unreadable smudge, especially over pale sky or busy walls. The name should be shown in the menu font with a thin dark ring around the letters, so it reads at a glance on any background. The outlined-text drawing that exists today can't do this, because its ring is always the same thickness, sized for the halved screen.

Today drawOutlinedString builds a dark copy of the text in OUTLINE_GREY. It blits that copy at every offset within OUTLINE_PX in both directions, skipping the centre, then draws the real text on top. OUTLINE_PX is fixed at 2, and the comment says that becomes one pixel on the handheld's halved screen. That fits the callers the function has now. The weapon name on the compact HUD is drawn at full display size, though, where a 2-pixel ring around the menu font would be too heavy. I need the ring width to vary per call.

I'll make the width a parameter, ring, placed before dest, and drop the OUTLINE_PX constant. I'll keep the comment about the near-black grey, since pure black is still the transparent colour. The local surface is currently named ring, so I'll rename it to dark to avoid clashing with the new parameter. I'd rather use a parameter than a second constant or a separate function, because the drawing logic is identical and only the width differs. A ring of 0 just draws the plain text, since the loops then cover only the skipped centre.

Every existing caller of drawOutlinedString has to be updated. Callers that relied on the old constant should probably pass 2 so their look doesn't change; I still need to find them. In the compact HUD, I'll switch to the menu font, draw the weapon name with a 1-pixel ring, and then restore the compact font. A test should check that the existing outlined text looks the same with ring 2, and that the compact weapon label gets a one-pixel dark border that is still aligned at its left anchor.